Building the display reads the previous-plays file twice. One pass looks for winning plays and a second pass builds the play lists. The list also builds each play's numbers line as its own copy of text. In practice that text is almost always a slice of the play's draw line, which is already stored. With large play files this doubles the scanning and the memory for the list lines. The display should produce the same winning plays and the same list lines, including plays whose fields have unusual widths, while reading the previous plays only once and not duplicating text the draw lines already hold.

Right now `displayLists` calls `winningPlays(files)` early. That function walks every record of `previousPlays()`, builds a key from each play's date, looks up the draw in a `DrawIndex`, and appends the draw line of any play scoring `kWinningScore` or more. Later, `previousPlayLines(files)` calls `playList`, which walks the same records again. For each play it appends a draw line to `comboItems` and a separately built numbers line to `listLines`. So there are two full scans and two copies of the numbers text.

The winning check is only a per-play operation with a little state: the draw index and a reusable key string. I'll turn it into a small callable class, `WinningCheck`, that holds the `DrawIndex`, the key and the gathered `WinningPlays`. `winningPlays` keeps its public behaviour by running that callable over the file. `playList` gains a template parameter that receives each play in the same pass. The old single-argument overload passes a no-op, so `nextPlayLines` and `previousPlayList` are unaffected. A file-local overload of `previousPlayLines` takes a `WinningPlays&`, runs the check inside `playList`, and moves the result out. It returns the plain list when there are no records, matching `winningPlays`' early return of empty. In `displayLists` I still call `files.previousPlays()` where `winningPlays` used to be. That keeps the file being read at the same point relative to the releases around it. `s.winning` is then filled by the later call. I could have made the callable a lambda capturing locals, but a named class can be shared by both entry points.

For the list lines, the new `LineTable::columns` shares the text and shows a fixed column range of every line. When the date is 10 characters and balls plus Mega Ball are each 2, the numbers line sits inside the draw line at column 14 for 20 characters. Then `listLines` can be a view of `comboItems` with no copy. I track `usualWidths` during the pass: `play[0].size() == 10` and the next six fields, `play.begin() + 1` up to `play.begin() + 7`, are all size 2. If any play breaks that, I fall back to a second pass that builds numbers lines the old way. That pass only happens for odd files, and it is correct, because a slice would land in the wrong place.

Edge cases: an empty file still takes the `kNoPlaysMarker` path before any of this. The width check must look at every play, not just the first. A single short date would shift every column after it for that line. I'm inferring that `appendDrawLine` puts the numbers at 14 when widths are usual. The test's expected draw line " 01-15-2020    05 12 50 51 52   10     21111000" agrees: a leading space, 10 date characters and four spaces. The numbers line " 05 12 ..." begins with the space at index 14. I need `std::all_of`, so `<algorithm>` must be included if it isn't already.

`LineTable` needs `column_` and `length_`, applied in `line()`. Edits like `replaced` and `reordered` must keep working on a column view. That logic lives in the other file.

Tests should pin that `displaySteps(...).winning.List2` equals what `winningPlays` returns, so the single pass finds the same plays. A file mixing usual and odd widths should produce exact numbers lines for each play, including a short date and one- and three-digit numbers. Its combo items must stay untouched. `LineTable::columns` needs its own test for lines shorter than the column, nested columns, and reordering.